Editing and removing an award both work out which award is selected in the award list, each with its own copy of the same checks. The two copies can drift apart, so a fix to one could miss the other. I want one shared way to get the selected award, with both actions still ignoring a missing or stale selection.

Today ChangeAward and RemoveAward each take AwardList's current item and return early if there is none. Otherwise they read the index stored in the item's Qt::UserRole data and return again if the index is negative or not below Experience.Awards.size(). Only then does one overwrite and the other remove the entry. The logic is duplicated word for word. I'll move it into a small file-local static helper that takes the tree widget and the ledger and returns the index, or -1 when there is no item or the index is too large. I prefer this to a member function because it needs no form state beyond what it is given.

A negative stored index passes through the helper unchanged, but each caller checks for k < 0, so it is still rejected. The rejected cases stay the same. ShowExperienceLedger still runs only after a real edit. AddAward is untouched. A test should cover three cases. With no selection, change and remove leave Awards as it was. With an item whose index is at or beyond the list size, which can happen if the list and the ledger get out of sync, nothing changes either. With a valid selection, exactly that entry is replaced or removed.